The Win32 and Qt windows each carry their own copy of the attach, detach and closing logic around the shared form window, and the copies have drifted apart. Only the Qt window guards the form pointer with a lock. The order of closing steps is written out by hand per toolkit, and in Qt the port closes before the port scan stops, so the scan could open a port behind a window that is going away. I want one attach/detach and one closing order, shared by every toolkit, so both windows close the same way.

Today FormWindow only routes operations: it owns calls_ and form_, but each toolkit window fills form_ and drives calls_ itself. Win32Window::Attach sets form_, calls SetOpen and SetWindow(this). Its Detach calls SetGone, clears form_ and installs the null window. It has its own SetClosing too. QtWindow has the same trio, plus a private mutex that guards form_ for the wake from other threads. The Qt closeEvent does its steps in this order: mark closing, reject the active box and dialog, run FormClose, and only then stop Timer1. Each toolkit sets its own order, and nothing makes the orders agree.

I will move attach and detach into FormWindow. The form pointer is written under a formMutex_ that lives in the base, so Qt's private mutex goes away. Win32 probably gets the same guard for free. Win32Window keeps its own Attach and Detach only to record the HWND and thread id, then calls up. I will also put the closing sequence in the base as Close(Form&): SetClosing first, so waiting callers go free and boxes answer at once; then the form's EndModalWindows; then StopTimer(WindowTimer::Timer1); then FormClose, which closes the port and stops Timer2. Putting the order in one template function keeps it from drifting again. Another option is to keep a SetClosing hook per toolkit and document the order, but that leaves the drift possible. Each form must now provide EndModalWindows, StopTimer and FormClose. Qt's closeEvent shrinks to calling Close. Qt's showEvent needs a Reopen in place of SetClosing(false).

On edge cases: Close ignores a form that is not the attached one. It reads form_ without the lock, which is fine because form_ is written only on the window thread. Detach still ignores a stale form. It clears form_ before SetGone, so a wake that takes the lock never sees a form that has already gone.

A test should check four things. Callers blocked in Call are released before FormClose runs. A box requested after Close answers at once. Timer1 is stopped before the port closes. Detach with a different form leaves the window installed.